When a new language is added, a name longer than the stored limit is cut to length only after the duplicate check. A long name whose first characters match an existing language therefore creates a second language with the same name. Such duplicates should be rejected with the usual "Language already exsists" error.

Today AddLanguage compares each existing language.Name against the full name it was given. Only after that does it store name.left(lang::MaxNameLength). If a language named with exactly the maximum number of characters already exists, a new name that has one extra character passes the check. It is then cut back to the same stored name. The table ends up with two languages of one name, and any choice by name can only ever reach one of them.

I'll compute the truncated name once, before the loop, and use it for both the comparison and the assignment. That way the check runs against exactly what gets stored, and the two places cannot drift apart. Names at or under the limit behave as before, because left() leaves them unchanged. The earlier checks, such as the codepage error, keep their order. A test should build a table with a 30-character name, add that name plus "s", expect the duplicate error, and check that the table size stays at one.